When the disk fills up while a file is being saved, the result can look complete when it is not. A failed space reservation may leave the file at a length no data ever filled, and a write that stores only part of its bytes still counts as success. A full disk should cause an error, not a silently short or padded file.

Today reserve_size seeks to the wanted size, calls truncate, ignores whether it worked, and seeks back to 0. If set_end_of_file fails, the file keeps whatever length it happens to have, probably old contents or a partly grown end. Later writes may then be shorter than that length, leaving stale bytes that look like data. Reservation is only a hint against fragmentation, so I would rather not report the failure. When truncate at the reserved size fails, I seek to 0 and truncate again to empty the file, then seek to 0 in every case. After that, only written data can set the length. If the first raw_seek fails, I return early as before.

The real failure then shows up in the writes. WriteFile can report success for fewer bytes than asked, so write_file has to loop over the rest. It fails with ERROR_DISK_FULL when a write makes no progress, and sets done to the bytes actually written. Callers that trusted the old return value still need a look.

Tests should check three things. A reservation whose truncate fails leaves an empty file positioned at 0. A short write is completed by the loop. A write that makes no progress returns false with the correct count in done.